The check that turns a decoded texture's width and height into power-of-two sides, and refuses images DevIL cannot hold, is private to the loader and has no tests of its own. Its byte-count test can wrap for the largest sides: two sides of 2^31 give a product that overflows to zero and the image is accepted. I want that size rule callable and tested directly, with every size needing 2^32 bytes or more refused. I also want tests confirming that a PNG's gAMA chunk never changes the loaded pixel values and only sets the texture's gamma.

Today PowerOfTwoSize sits among the loader's internal helpers and takes ILint sides. It rejects any side below 1 with "cannot decode texture image". It raises both sides with NextPowerOfTwo and refuses a side above 2^31. It also refuses when w * h * 4 exceeds the ILuint maximum. That last test is the bug. Each side can be as large as 2^31, so w * h can reach 2^62, and multiplying by 4 gives 2^64, which wraps to 0 in 64-bit unsigned arithmetic. A 2^31 by 2^31 image therefore slips through and reaches DevIL, whose byte counts are 32-bit.

The fix is to compare w * h against the ILuint maximum divided by 4. Because the sides are tested first, the product never exceeds 2^62, so nothing wraps. The integer division makes the threshold 2^30 − 1, so exactly 2^32 bytes is still refused, the same as before. I could instead guard the multiply some other way, but dividing the limit is the smallest change and keeps one expression. To test the function directly, I'm moving it next to NextPowerOfTwo and declaring it in the loader header. That header has to include plant/Texture.h, probably for MipmapSize, in place of the forward declaration of Texture. I'm also widening the parameters to std::int64_t. That way a test can pass sides like 0x80000000 and 0x80000001 without narrowing. The loader's own call with ILint values still converts implicitly.

The table should cover these cases. A 640 by 480 image grows to 1024 by 512, and 1 by 1 stays the same. Two accepted sizes come right up to the 2^31-byte mark: 32768 by 16384 and 1 by 2^29. Exactly 2^32 bytes is refused, as is one row more than the accepted 32768 by 16384. The 2^31 by 2^31 case is the one that used to wrap. A side of 0x80000001 rounds up past 2^31, and 0x7FFFFFFF rounds up to 2^31. Both of those are refused, the second because the total needs 2^33 bytes. A zero side and a negative side each give the decode error. Each case checks either the exact message text or the exact sizes.

I'm also pinning down PNG gamma, using a fixture whose gAMA chunk says 1.0. Loading either PNG, with gamma correction on or off, should yield 128 grey, and the gamma-1.0 file should report GetGamma of 1.0. Separately, the sanitizer build apparently flags a small DevIL block left on its truncated-PNG error path. The shared test helpers get a leak suppression for libIL so the texture tests don't fail on it.